The benchmark programs each hard-code their own copy of the password used to open the journal table. If the application's table password ever changes, the benchmarks silently stop opening their data. They should take it from the same place the application does, so both stay in step.

This benchmark's main sets the session base directory and the short date format. It then calls setPassword with a string literal before opening the table at podaci/promet.db. The posting benchmark repeats the same literal before building its own journal table. That makes two copies outside the application's own code that nothing keeps in sync. I could move the literal into a shared bench header such as BenchArguments.h or JournalFiller.h, but that would still be a separate copy. It is better to ask dorvanta_init::DataDirectory for tablePassword(), which is where the application's initialisation code keeps it.

Including DataDirectory.h here means the benchmark targets probably need to link against whatever library provides DataDirectory, so I need to check the build files for both benchmarks. I should also search the project for any other place that still passes the literal. A useful check is that each benchmark still opens promet.db and runs to completion. That shows the password it gets back matches the one the filled tables expect.